The whole-file INI reader misreads files that start with a byte-order mark or whose lines end in a bare CR. A CR-only file reads as one long line and every setting is lost. It should read such files the same way the profile-style INI handling does.

Today the TWholeFileIni constructor takes the content as text. It splits only on '\n' and relies on Trim to strip the trailing CR of a CR LF line. A file whose lines end in a lone CR therefore comes through as a single line. A byte-order mark stays glued to the first line, so a "[name]" header there no longer starts with '['. The profile INI code is moving to shared decoding and line splitting, DecodeText and SplitLines, in IniText.h. I'll build the whole-file reader on the same helpers rather than add a second CR check to the loop. That keeps both readers agreeing on BOMs and line ends.

In the header, the parameter becomes fileBytes, which makes clear that raw bytes come in. The comment should state that a BOM is accepted and that CR LF, LF and a lone CR all end lines. The trimming, comment and section rules stay as they are. Tests should cover a UTF-8 BOM before a section header, CR-only and mixed line endings, and a final line with no line ending.